If the process guard gets SIGKILLed, and a child may well kill its parent, the program can no longer start anything. Every later start fails with an error saying the guard has ended. Waiting on a child the dead guard had started also just fails. For a long-running program, one stray kill should not take away its ability to run programs.

What I want instead:
- The next start brings up a new guard and goes on working.
- The program learns about the replacement exactly once, through the start that found it and through a handler it can register. This matters because what the old guard started may have escaped.
- Children of the killed guard are never signalled, and waiting on them returns at once with an error that explains why.

Right now a guard killed outright leaves the link marked `gone`. From then on every `guarded_spawn` fails with the "has ended, so no program can be started or waited for under it" sentence. The existing test pins exactly that: `spawn_process` of /bin/true must fail with that text, and `poll_exit`, `wait_exit` and `child_has_ended` on the held child must all come back empty. The guarantee is lost for good, even though all that actually happened is that one helper process died.

The guard is the thing that keeps child pids reserved: it reaps only when asked. Once it is dead, init or some subreaper reaps its orphans, so their pids can be reused by strangers. That gives a hard rule. A child of a killed guard must never be passed to `kill` or `killpg`, and it must never be waited on. There is no pid descriptor path that ends reliably, and we must not fall into a wait that never returns.

The fix I want is to drop the permanent `gone` flag.
- When a start finds the guard ended, it starts a fresh guard and records the dead one as `killed` in the link.
- It moves the dead guard's `started` set into an `orphaned` map keyed child to guard, which feeds `started_by_killed_guard`.
- The start reports the replacement once: through an optional `GuardReplaced` out-parameter that `spawn_process` copies into `Child::replaced_guard`, and through a handler set by `on_guard_replaced`. The handler is called on the starting thread with no process-layer lock held, so it can log freely.

I considered restarting the guard silently, but that hides the fact that some of the tree may have escaped. I also considered keeping the hard failure, but that punishes the whole program for one child's misbehaviour.

The death can be discovered in two ways, and both must lead to the same single report:
- A start notices it.
- A wait on one of its children notices it first. That wait must fail with the orphan sentence naming the child and the guard. It must not consume the notice, so the next start still reports the replacement exactly once.

A second start after the replacement must go to the same new guard with no report.

The process layer needs guards in several places:
- `wait_exit` returns nothing immediately for an orphan, rather than entering `wait_for_end`.
- `kill_process_tree` refuses orphans up front.
- The new `kill_process_group` needs the same refusal. Its reap path is the same as the tree kill's, so I am moving that into a shared `reap_killed`.
- `started_by_guard` stays true for orphans, per its updated comment. So every caller that might wait or signal should probably check the killed case first. The other call sites still need a look.

The header comment also needs to describe the new behaviour rather than "later starts then fail".

The test becomes `AKilledGuardIsReplacedAndReportedOnce`, run twice: once where a start finds the death and once where a wait does. In each round it will:
- SIGKILL the guard of a held `start_waiting` child and confirm the guard is gone.
- In the wait variant, check the exact orphan error from `poll_exit`.
- Start `exit 7` and check that `replaced_guard` names the killed pid and the actual new parent, that the new parent differs from the old guard, and that the exit is 7.
- Check the handler heard exactly one event whose `describe()` text mentions "process guard N was killed" and "may have escaped".
- Start `exit 3`, which must land under the same replacement with no second report.
- Confirm the held child is flagged as orphaned, and that `wait_exit` with a 24-hour timeout returns empty at once; a regression would hang there until the test's own time-out.
- Confirm `child_has_ended` is false, and that `kill_process_tree` returns nothing and did not actually signal the still-running shell.
- Close its stdin and check it exits on its own.